The program's title.ico only appears on the main frame and the document windows. The help window, dialogs and other top-level windows still show the default icon, so the program looks inconsistent in the taskbar and in title bars. Every program window that has no icon of its own should carry the program's icon, whenever it is created. If the icon file is missing or cannot be read, the default icon should stay.

Right now `initInstance` loads title.ico only after `frame_->showMaximized()` and sets it on the frame alone. `CMainFrame::addChild` copies the frame's `windowIcon()` onto each new `CChildFrame`, and `CMainFrame::changeEvent` pushes it again on `WindowIconChange`. Anything else, like the `HelpViewer` built earlier in `initInstance` or any dialog, never gets the icon. Extending the per-frame copying to every window type would keep spreading this bookkeeping around. Setting the application-wide icon instead lets every window without its own icon inherit it. Setting it before those windows exist means they carry it from the start, so I load it right after `showSplash()` and before `help_` is made. Once the icon is application-wide, the copy in `addChild` and the whole `changeEvent` override, including its declaration in the header, become redundant and can go.

I also change the validity check. Instead of testing `availableSizes()`, I ask for a 32×32 pixmap and test whether it is null. That is probably a more direct test of whether the file actually renders, though I should confirm how `availableSizes` behaves for .ico files. I include `<QApplication>` and use it for `processEvents` too, for consistency. A test should check that a window created after initialisation, such as the help viewer or a new document window, reports the program icon, and that a missing title.ico leaves the default icon in place without failing startup.